Two tests for the trovek collector repeat the same long setup almost word for word. One checks that SIGTERM ends the running tasks, and the other checks that SIGHUP ends the run. Each writes a hanging task, starts a run, waits for the background child and signals the collector. The copies can drift apart, so the shared setup should live in one place.

TerminationEndsTheRunningTasks and the SIGHUP part of NothingIsLeftRunning each build their own hang.json. The task writes $PPID to d/trovek.pid and starts sleep 30 in the background, with a setsid prefix in the SIGHUP case, then writes its pid to d/bg.pid and waits. Each test runs trovek asynchronously, waits for bg.pid, reads the collector pid and kills it. The only differences are the prefix, the output name, the HYVO_BDF value and the signal. I'll move this into a fixture method taking those four values and returning the run_result, with a comment saying the child's pid ends up in d/bg.pid.

Inside a helper that returns a value, ASSERT_* can't be used, so I'll use EXPECT_* instead. That means a failed wait doesn't stop the helper. I'll guard kill with collector > 0 so it never signals pid 0 or a negative pid. run.get() still blocks until trovek exits, which should happen within the task's 60-second timeout. Each test keeps its own checks on status and on process_gone. The JSON concatenation has to reproduce the original command exactly once bg is spliced in.